There is no way from the lane menu to change how the child answers in practice, such as with switches or big buttons. Add a "設定" menu between "道順" and "ヘルプ" with a "答え方…" item that opens those settings. Any change should take effect at once in a practice window that is already open.

The menu window's test currently pins the menu bar titles to exactly "道順" and "ヘルプ". Route commands added later still have to land in the route menu. I am adding a "設定" menu with a "答え方…" action. I give it NoRole so that macOS does not move it into the application menu the way it would with a preferences item. The menu only emits answerSettingsRequested. Start-up code connects that signal to the dialog and, if the dialog is accepted, pushes the reloaded practice settings into any open play window. This keeps the menu free of database and dialog knowledge, in the same way as printRequested and exportPdfRequested.

The test has to change because the exact title list now has three entries in a fixed order: 道順, 設定, ヘルプ. I also want it to show that the action exists and is wired up. A QSignalSpy on answerSettingsRequested should fire exactly once when answerSettingsAction() is triggered. The existing check that later route commands still go into 道順 stays after the new assertions.